When two windows (or two running copies of the program) have the same document open, each one's Save silently writes over whatever the other saved, and that work is lost without warning. Save should notice when the file's contents were changed by someone else since this window opened or last saved it, and ask before replacing them. The user should be able to overwrite (keeping the other version as the backup), save under another name instead, or cancel and keep the unsaved changes. Touching the file or rewriting identical bytes should not trigger the question, and neither should a file that was deleted in the meantime.

As far as I can tell, Save today writes the current document straight to the file name the window holds, with the usual backup step, and never looks at what is on disk first. That is fine for one window. With two windows on one document, whichever saves second wipes out the first one's work, and neither user is told.

The root cause is that a window keeps no record of the file as it last read or wrote it, so it cannot tell "the file I loaded" from "a file someone else has since replaced." I plan to remember something that identifies the file's contents whenever the window opens or saves it. Before the next Save overwrites the file, I compare that against what is on disk now. The obvious shortcut is the modification time, but I don't want to use it. A file whose timestamp was bumped, or that was deleted and rewritten with the same bytes, holds nothing to lose, and asking there would train users to click through the warning. So the check has to be on contents. The timestamp can at most serve as a quick pre-filter.

When the contents differ, the user gets a Yes/No/Cancel question. The message begins "Το αρχείο <name> άλλαξε από άλλο πρόγραμμα αφού το ανοίξατε ή το αποθηκεύσατε εδώ." followed by CRLF and "Να αντικατασταθεί με το έντυπο αυτού του παραθύρου;". Yes overwrites. The existing backup path should then leave the other window's version in the .bck file, so even that choice loses nothing outright. No turns Save into Save As, so the window ends up on a name of its own, is no longer modified, and the shared file is left alone. Cancel writes nothing and keeps the window modified. When nobody answers, the safe result for a Yes/No/Cancel box has to behave like Cancel, and I need to check that it maps that way.

Edge cases: if the file was deleted meanwhile, there is nothing to protect. Save already falls back to Save As for a missing file, and that path should write without asking. After any successful save or open, the remembered state has to be refreshed, including after Save As to a new name and after re-opening the shared file. Otherwise the window would keep asking about its own writes. The flip side must hold too: once the second window rewrites the file, the first window must ask on its next Save.

The test drives two TMain instances on one document with scripted answers and file choices. It checks that the first save goes through unasked, that Cancel and the unanswered case leave the bytes unchanged, and that Cancel leaves the window modified. No should land on the other name with the shared file intact. Yes should overwrite, with the previous version in doc + ".bck". A touched file and a rewritten-identical file must raise no question. A deleted file must be recreated by Save As without a question, and after that the first window must ask again. The test has to restore Main to the first window at the end, since the fixture probably cleans up through it.